The project explorer window, like the other tool windows, looks up its captions, tooltips, default node names and prompts by bare numeric string IDs such as 1076, 1072, 1065 and 1002. Nobody reading the code can tell which text a number stands for. A wrong number only shows up at run time, as the wrong caption or message. The lookups should name the text they fetch, so the code reads clearly and typos are caught when building. The strings shown to the user must stay exactly the same.

TFProyexp fetches every user-visible string through LoadStr with a literal integer. FormCreate sets the window title and the tooltips of btnAdd, btnNuevoGrupo and btnEliminar this way. btnNuevoGrupoClick names a new group, btnAddClick warns when no group is selected and names a new project, and btnEliminarClick asks before deleting. The meaning of each number lives only in the string resource, so the code does not say what it shows. The same IDs come back elsewhere: 1072 serves as both the tooltip and the default group name, and 1002 is the delete confirmation that the help editor also uses.

The other tool windows are moving to a shared set of named constants in a txt namespace, such as txt::AskDeleteItem, txt::DeleteHint and txt::Close. I'll use those here too instead of adding local defines or enums in this file, so every window names a string the same way. Each name has to map to the very same ID: Projects for 1076, AddActual for 1075, NewGroup for 1072, DeleteHint for 1008, SelectGroup for 1065, NewProject for 1056 and AskDeleteItem for 1002. Every literal should go, including the ones inside the click handlers and not just those in FormCreate. Where one ID was used twice, both places should use the same name. LoadStr probably needs to accept the constants, or they need to convert to its parameter type. That belongs to the shared header and still needs a look.

Behaviour must not change. A test should open the explorer and check that the title, the three tooltips, the default "new group" and "new project" texts, the select-group message and the delete prompt come out exactly as they did before. A check that each constant's value equals its old number would also pin the mapping down.